Today, playing a sound entry at an entity means the caller must find the entity's sound emitter and pass it in. The entity's gameplay delegate never hears the entry and never gets to change its volume. Both C++ and Lua scripts need one call that plays a named entry at a given entity, or unpositioned when there is none, and returns the instance id.

Right now the container offers PlaySoundEntryInternal, which takes an EntitySoundEmitter pointer, a channel, a start delay, a volume, optional tags, extra flags and an out-volume. Callers holding an Entity have to reach the emitter themselves. Nothing lets the gameplay delegate react to the entry. I'll add a thin entry point that takes an Entity pointer and mirrors the Internal parameters, with defaults for delay, volume, tags, flags and out-volume. When the entity is present, it first calls the delegate's OnSoundEntryPlay with a pointer to the volume so the delegate can scale it. It then takes the entity's emitter through GetSoundEmitter, which probably creates one if missing. It then forwards everything. I keep Internal as it is rather than folding entity handling into it, so the emitter-based path stays untouched.

With a null entity the emitter stays null and no delegate is consulted. A positioned entry should then return 0. The header only needs a forward declaration of Entity. The source file needs the Entity and delegate headers. The method probably also needs to be exposed to Lua. A test should pin down several things: the delegate hears the name exactly once, and its halving multiplies with the caller's volume and the entry's own volume. The instance should sit on the entity's newly made emitter with the right channel, and the out-volume should report the entry's volume. A null entity should return 0 without calling the delegate.